The soak host plays rounds of the game headless, but each run deals different boards, because the game seeds its randomness from the clock and the calendar. When a soak run fails, or shows a growing heap, there is no way to play the same run again and look into it. I want the host to report the seed of every run and to accept a seed on the command line that deals the same boards. Without a seed it should still draw a fresh one each run. Runs should stay varied by default, and any one of them should be repeatable on demand.

Today the host takes --minutes and --rounds, parses each as a positive number in ParseArguments, and hands GameApp and a FastClock to SoakPlayer. The player speeds the clock up once mLoadingCompleted is true and then drives the menus. Nothing touches the random generators. The game seeds them from wall-clock state, so every run's boards differ and a bad run cannot be replayed.

The place to intervene is the player, at the moment the content finishes loading. That is when the clock turns fast and the game runs on fixed updates alone. Seeding earlier would be undone, or at least made timing-dependent, by whatever the loading does in real time. Seeding at the same moment as the speed-up gives a fixed starting point. I seed the framework's two generators (Zest::SeedRandom and Zest::SRand) and the game's own generator, and I set mApp.mRandomSeed too. That is the set a recorded demo seeds, so I follow that precedent rather than invent a partial one. The host passes the seed into the SoakPlayer constructor, which keeps it as a const member.

On the host side, --seed joins the option list and goes through the same positive-number check, so it lands in an optional<int32_t>. The ternary that picks the target field grows a third branch. It must still insist on --minutes or --rounds, since a seed alone says nothing about when to stop. When no seed is given I draw one with std::random_device over 1 to INT32_MAX, the same range --seed accepts, so any printed seed can be passed back verbatim. The seed is cast to uint32_t for the generators and printed right after the plan line: "soak_host: seed N (--seed N deals the same boards)". It is printed before the game starts, so even a run that hangs or crashes leaves it in the log. The usage text and the header comment have to mention the option.

While I'm in the player, I want to tighten the ending. Today the last round just clicks Quit, and if the click doesn't take, the game sits until the outer test's timeout. I'll add a step after Quit that waits for mApp.mShutDown within kScreenBudget, so a stuck Quit turns into a reported failure. Relatedly, the title budget of 60000 updates was sized for a slow sanitized load. At 10 ms of game time per update, 20000 is 200 seconds, which still leaves ample margin and sits well inside the test's 600 s limit, so I'll lower it.

An edge case: reseeding can't make real-time work before loading deterministic, so identical seeds promise the same boards, not identical timing. Also, the conditional seeding call runs inside the check on !mClock.IsFast(), so it fires once, when the speed-up happens. It won't reseed every update.

A test should pin down that two runs with the same --seed and --rounds 1 play the same chains. The round log or the chain choices should match between them. It should also check that --seed 0 or a non-number ends with status 2 and the usage text, and that the seed line appears both with and without the option. The existing soak test should still pass, now failing promptly if Quit doesn't shut the game down.